The unpack tests each carry their own copy of a memory-backed packed input that hands out bytes a few at a time. The BitInput/Huffman test's SmallReads is one of these copies. I want one shared memory input used everywhere, so that chunked-read behaviour is written and fixed in one place.

SmallReads in this test subclasses PackedInput directly. It keeps its own byte vector and position. Its Read copies at most three bytes per call, taking the minimum of the request, 3 and what remains, so that refills land in the middle of a code. Other test files repeat nearly the same logic: the old-unpack test has a MemoryInput with a chunk limit, and the RAR 2.9 test already uses test::MemoryInput from the unpack_test_io header. Each copy can drift, for example in its end-of-data arithmetic.

My plan is to keep SmallReads as a name, so the tests below it stay untouched. I will reduce it to a thin subclass of test::MemoryInput that passes the moved data and a chunk of 3. That keeps the three-bytes-per-read behaviour the comment describes. It depends on MemoryInput being able to take ownership of a vector rather than hold a reference, which I still need to check. The existing BitInput tests are what pin this down: most significant bit first, zeros past the end, and decoding across small refills.